When a simulation run ends, every analog input and analog contact on an analog input operand has its simulated value reset to a built-in default. The value written in the file is lost. A slider move during the run can also reach a save or an undo snapshot, and it leaves the document marked as changed. What I want is for slider moves to belong only to the run. A save during the run should write what the file held. After the run the inputs should be as they were at the start, unless the settings sheet edited them during the run.

Today `ResetAfterRun` handles each block as the run ends. For a `CBlockAnalogIn`, or a `CBlockAContact` whose operand lies in `NUM_ANALOG_IN` up to but not including `NUM_ANALOG_IN + 128`, it resets the analog output value and overwrites `m_nAux[INPUT_SIM_VALUE_AUX]` with `AnalogSimDefault(block)`. That discards whatever the file stored. Nothing remembers the settings from before the run, so `StoreFile` during a run writes whatever the slider last set.

My fix is to snapshot the simulated-input settings when the run starts and give them back when it ends. The document gets a `SimInputStore m_simInputs`. `StartSimulationRun` calls `Hold(doc)` first, before anything else in the run touches the blocks. `EndSimulationRun` calls `Release(doc)` last, after the per-block reset, so the restored values are the final word. `ResetAfterRun` then stops writing the default and only resets the output value. I prefer this to keeping a separate run-only field on each block. The slider, the run and the popups all already read `INPUT_SIM_VALUE_AUX`, and ladder contacts also store settings per operand in `m_mapOperandSim`. A store at document level can cover both cases without touching every reader.

Some other places have to change too. `StoreFile` swaps the held values in for the length of the save, so saves and undo snapshots write the file's values. `DeleteContents` clears the store, because it names blocks that are going away. Edits made through the settings sheet during a run have to survive the run, so the IO and ladder apply paths call `KeepEdit`. A test should do three things for both FBD and LAD documents. First, move the sliders of an input, a contact whose operand has a record, and a contact whose operand has none, and check the run carries on from the moved value. Then check that a save during the run and the document after the run both match the bytes from before the run. Finally, check that nothing is marked modified.